The batch ray entry now traces lens-flare cameras (paths that reflect at lens surfaces) in its lanes, but the benchmarks never measure that case. Every BM_GenerateRays capture builds a camera without reflections, so we cannot tell what flare costs per ray against the plain batch. I want flare timings on the double-Gauss lens with back-element sampling, for two and four reflections, so we can check them against a goal of staying within 1.5x per ray.

BM_GenerateRays takes a lens, stop scale, sampling mode, precision and blade count, and passes these to MakeCamera. It then looks up RealisticGenerateRays through dlsym and times 256 samples per call. It has no way to ask for reflections, so every capture measures direct paths only. The other tests now give the realistic camera a reflections count and a coating, and they check that the batch matches GenerateRay bit for bit on flare paths. What is missing is a cost figure.

I plan to add a trailing `reflections` parameter that defaults to 0 and pass it on to MakeCamera. Because it defaults to 0, the existing captures keep calling the function exactly as before. MakeCamera in the benchmark file probably needs a matching parameter that sets the "reflections" value on the camera. I still need to check that. I will add two captures, double_gauss_full_backelement_reflections_2 and _4, using "float" precision and 0 blades. That matches the plain double_gauss backelement float capture, so the only difference is the flare setting and the results compare directly. I am leaving out coating and blade variations. The correctness tests already cover them, and more captures would only add noise. A comment will record the 1.5x-per-ray goal so readers know what to compare against. These are benchmarks, not assertions, so nothing enforces the goal.